Every text an IODD description shows (variant names and descriptions, menu names, button descriptions, datatype value names, process data names, events, and the same texts from the standard definitions) is always taken in English, even when the description, or a language file next to it, carries them in another language. Users should be able to choose a text language before loading. Each text should then come in that language where the description or its language files have it, and otherwise in the description's primary language. With no language chosen, behaviour stays exactly as today: English texts only, and no extra files read.

At the moment every text lookup in IoddFile asks for the English text directly. readVariants, buildMenuNode, readMenuReference, restrictStandardVariable and processDataNode all call textById with english. So do the lambdas handed to DatatypeReader and to IoddEvents::read. StandardDefinitions does the same with a literal "en". Nothing holds a language choice, so a German or French description with a PrimaryLanguage in its own tongue shows blank names wherever English is missing. Texts kept in separate language files next to the description are never read at all.

I want one place that decides which text to use. I'll give IoddFile a private text(textId) and have every caller go through it, instead of threading a language argument into each reader. With an empty text language it asks the index for English, which keeps today's output the same. With a language set, it asks for that language first. If that comes back empty it falls back to the primary language, or to English when the document has none. It skips the second lookup when the fallback is the same language it already asked for. StandardDefinitions gets the same text() and a setter. IoddFile::setTextLanguage passes the language on to m_stdDefs, so standard events and datatypes follow the same choice. The header comment says to set the language before load, and I'll document that.

readDocument is where language files come in. After the index is reset, I record the primary language, but only when a text language is set, so the index isn't even asked otherwise. When the chosen language differs from the primary one, I walk LanguageFiles::siblings(path) and feed each matching file's texts into the index through a new IoddIndex::addTexts. In the index, added texts only fill in ids the document's own block for that language lacks. Inside addTexts, the first file that supplies an id keeps it. The document therefore wins over a language file, and the files don't overwrite each other. I'd rather not merge the files into the DOM, because the index stays the single lookup path and the document stays untouched.

The index's primaryLanguage takes the xml:lang of the first PrimaryLanguage block inside an ExternalTextCollection and caches the result. It returns an empty string when there is no such block, which is why text() falls back to English in that case.

StandardDefinitions caches events per shared file. Since the text language now changes what the events read as, that cache has to be keyed by language, or a second instance with a different language would get the first one's texts. That's why the shared-file struct moves from a single events list with a flag to a hash from language to events.

Edge cases I need to cover in tests:
- With no language set, output must match what the code produces now, and no sibling files may be opened.
- A language that equals the primary language reads no language files, and an id missing in it gives an empty string rather than the same lookup again.
- A language missing from both the document and the files falls back to primary-language texts.
- A document with no PrimaryLanguage block falls back to English.
- A language file that supplies an id the document already has in that language must not override the document's text.
- Two StandardDefinitions sharing a file but set to different languages must return events in their own language.